The test helper that decodes a test image either whole or streamed in row batches is wordier than it needs to be. It declares single-use locals for the workspace room and the row stride, spells out two separate using-declarations for the shared test utilities, and has a long parameter name for the workspace shortfall that pushes call lines wide. I want it tightened so it reads at a glance, while keeping exactly the same behaviour. The whole-decode and streaming paths must still get the same workspace size and the same destination offsets, and every existing test must pass unchanged.

Today `DecodeTo` works out `need` as the larger of `zeq_output_workspace_size` and, when streaming, `zeq_workspace_size(&info, 1)`. It allocates `need + 1` bytes so it can pass an odd address, and stores `room = need - lessWorkspace`. That local is read twice, once by `zeq_decode_to` and once by `zeq_stream_open`. Only one of those runs per call, so inlining `need - ...` at each site costs nothing. The streaming loop likewise keeps `rowBytes = pixels.size() / kHeight` only to index `&pixels[row * rowBytes]`. I'm shortening the parameter to `lessSpace` and updating the header comment to match, so the argument lists fit, and I'm folding the two using-declarations for `Append` and `Bytes` into one C++17 comma form.

Inlining the stride needs care. `row * rowBytes` divides first. `row * pixels.size() / kHeight` multiplies first and then divides. The two agree whenever `pixels.size()` is an exact multiple of `kHeight`. I should check the callers, since a buffer sized with slack would shift the row starts. I expect every caller sizes the buffer as `kHeight` rows of the output stride, but I need to confirm that rather than assume it. I could keep the named stride to avoid the question, but removing it is the point of the exercise. `lessPixels` still only trims the length passed in the whole-decode path, and that stays as it is.

No test should change. The existing cases that pass a reduced workspace or pixel size, and the streamed versus whole comparisons, already pin the behaviour down. If they still report the same statuses and pixels, the refactor is neutral. Nothing outside this file should need touching, because the helper lives in an anonymous namespace.